The tests spell out quarvel's error messages by hand, such as those for a truncated block or a failed read. Now that the message texts live in one shared header, the tests should check stderr against those same texts, filled in as quarvel fills them. Otherwise a rewording silently breaks them or goes unchecked.

This test file runs quarvel in a child process and matches its output against expectations. The conversion code no longer writes literal strings. It passes printf formats such as TRUNCATED_BLOCK and READ_FAILED from messages.h to fprintf, together with the input path and the counts as long. For a test to predict stderr exactly, it has to expand the same format with the same values. Copying the wording into the test would only bring back the duplication the header removes. I therefore want one variadic helper that takes a format and values and returns a std::string.

The helper calls snprintf with a null buffer to measure the length, sizes a string to that length plus one for the terminator, formats into it, and drops the trailing NUL. That needs <cstdio>. A negative return from snprintf would break the size calculation, but the formats are fixed and known, so I accept that. Callers must pass the same types quarvel passes, for example long for the sample counts, or the text could differ. The tests should pin the exact truncated-block, read-failure and open-failure lines, including path and counts.